Saving a log into a folder can destroy or misplace files that are not the saver's own. If another run saves a log of the same name into the folder at the same time, one can overwrite the other. A log the device names like the folder's record, its lock, a temporary file or a Windows device (NUL, CON, COM1, LPT9, AUX) gets a name that clashes or cannot be used. A link at a wanted name gets followed or replaced. When the same log is saved again in another format, the saver either overwrites files the user edited or never reuses its own. The saver should replace only files it can show are its own.

As far as I can tell, the saver picks a free name by looking at what is in the folder and then moves its finished temporary file onto that name. Between the look and the move, another run can take the name, and the move then replaces that run's file. Links are probably judged by what they point to, not by the link itself. The only protection against clashing with the folder's own bookkeeping is luck: a log the device calls ".kvd2730-saved" would collide with the record, and "NUL.LOG" cannot exist on Windows at all.

The fix for the race belongs at the last step, not the first. I want a commit that never replaces anything at the name. The atomic-file work supplies CommitNew, which reports NameTaken and keeps the complete temporary file. The saver then compares it with what holds the name. If the bytes are the same, that file is this log's and it is kept; that is the "same log" case, which keeps 06011200.LOG. Otherwise the saver tries the next candidate, "(2)". Locking the whole folder for the whole save would also work, but runs that keep no record never take the record's lock, and a plain exclusive create would show a half-written file under the real name. For the test I need a hook, beforeFinalName, that lets another LogSaver save its files in exactly that window. The test then checks that their files are byte-identical afterwards, that mine all share "06011200 (2).LOG" (or "06011200.LOG" for the same log), and that no temporary file remains. It covers KML, KML and GPX, GPX alone, keepRaw, and a broken log kept raw.

For names, LogFileName adds a leading underscore when the device name matches kSavedLogsFileName, kSavedLogsLockName or a TemporaryFileName pattern. Matching the record's name ignores case (".KVD2730-SAVED" becomes "_.KVD2730-SAVED"), since case-insensitive filesystems would collide. "kvd2730-saved" without the dot is left alone. Device names are matched without regard to case or extension, but COM10 is not a device and stays as it is. A log that cannot be converted and is kept raw must get the same safe name, and the record's bytes must not change.

A link holds its name whatever it points to, even if it is dangling or its target has the very bytes I would write. Comparing through it would wrongly treat another folder's file as mine. So a name held by a link counts as taken and as not-the-same, and the log goes to "t (2).LOG". The test checks that each link is still a link and that the targets in "elsewhere" are untouched.

The last case is re-saving a log in a wider set of formats. Converting in another time zone gives different KML bytes, so a plain content comparison would always push the new files to "(2)". The record now notes each file it wrote with a hash, so WroteFileFor can say a file is the log's own, unedited and not a link. Only then is it replaced in place. With no record, with an edit appended, when the noted file belongs to another trip, or when the name is a link, the saver falls back to "t (2).LOG". writtenHashes must equal FileContentHash of what was written, so the next record entry is correct.

Other pieces have to change alongside. SaveOptions gains the record pointer and the hook, SavedLog carries writtenHashes, and the tests need ScopedTimeZone plus a NamesIn helper that lists a folder's entries.